When an external metafile reader misbehaves on its error stream, the game has to stay up and the player has to get error 481 with a useful reason. That already holds for a misbehaving output stream. It does not yet hold when the reader writes tens of megabytes to stderr, writes stderr endlessly, or closes both streams and hangs. The wanted outcome: such readers are cut off at the usual time limit, memory stays bounded, and the real reason written at the end of stderr still reaches the player.

The reader tests already cover a reader that streams /dev/zero to stdout, one that prints its reason on stderr and exits 2, and one that sleeps. Each is expected to give 481 with a given message and to finish well under 15 s. Nothing tests a flood on stderr. If the loading code collects stderr only at the end, or keeps all of it, a chatty reader can grow memory without limit. It can also fill the pipe and stall, and the stall then looks like a timeout for the wrong reason. The fix I mean to make is in the reader-running code, which still needs a look: drain stderr while the process runs, keep only a bounded tail for the message, and apply the 1.5 s limit whatever the streams do.

The test side adds three readers. One writes 30 MB of zeros to stderr and then "the reason", so only the tail of the stream should be reported. One cats /dev/zero to stderr forever and must hit "took longer than 1.5 s". One closes stdout and stderr and then sleeps, so the timeout can't rely on seeing a stream close. To prove the tail really is bounded, I read VmHWM from /proc/self/status before and after the loop and require the peak to grow by less than 16 MiB, well below the 30 MB flood. If the file can't be read, the helper returns 0, so the check quietly passes on systems without /proc.